Every update check rewrites the stat cache file, even when no file was fingerprinted and the cache is unchanged. The file should be written only when its contents change, or when it is missing or damaged and needs replacing. This avoids needless disk writes on each check.

Today `check_updates` loads the stat cache, runs `is_outdated` over every manifest entry whose path stays inside the game folder, and then always calls `save_stat_cache`. Only `is_outdated` puts anything into the cache: it stores an entry with `insert_or_assign` after it computes a fingerprint. When every file hits a valid cached entry, or is missing or the wrong size, nothing is stored, yet the whole cache is still written out as pretty JSON. I want `is_outdated` to report that it stored a fingerprint. I'll do that with an optional `bool*` out-parameter that defaults to null, so other callers probably need no edit. I could instead compare the cache before and after the loop, but that costs a copy and a full comparison. The flag is cheaper and says exactly what happened.

There is one edge case. If the file was missing or unreadable, `load_stat_cache` probably returns an empty cache. If that happens and no fingerprint is added, the damaged file would stay on disk. So I start the flag as true whenever the loaded cache is empty, and a well-formed file gets written. Tests should check three things. A run that is all cache hits leaves the file untouched. A run that hashes a file saves the cache. An empty or corrupt cache file gets rewritten.